When two or more calculation groups read the same input field, pressing Enter in that field runs every one of those groups at once. The user usually means the group they are working in, so the extra runs waste time and change results elsewhere on the sheet. Enter in a shared field should run exactly one group: the one the user most recently worked with, either by typing into a field only that group reads or by computing it. If none has been used yet, it should run the first group that reads the field. Fields read by a single group should keep computing that group as they do now.

Right now `addChoice` goes through each method's inputs and connects `returnPressed` on every line edit to `compute(g)`. It removes duplicates with an `entered` vector, but that vector is local to one group. So one group connects a field only once even when several of its methods read it. A field that several groups read, though, gets one connection from each group, and one Enter runs them all. The cause is that the duplicate check only sees one group. The signal has no way to choose which group runs.

The fix is to keep, in `Bindings`, one list of reader groups per line edit, kept in the order the groups were bound. The `returnPressed` and `textEdited` connections are made only when the first reader is added, and `returnPressed` sends the line to a new `enter(line)` member. That member chooses among the readers. I thought about disconnecting and reconnecting as more groups bind, but a single dispatcher that looks at the current reader list is simpler. Groups added later are included without extra work. To decide which group is "in use", I give each `Group` a `used` stamp taken from a counter, `useClock_`, that only goes up. The stamp is refreshed when the group's compute button is clicked, when Enter runs it, and when the user types into a field that only this group reads. Typing into a shared field does not refresh anything, because the typing says nothing about which group is meant. The `textEdited` handler checks the reader count when the edit happens, so a field that later becomes shared no longer changes the stamp.

Edge cases: all stamps start at zero, and the comparison is strict, so before anything is used `enter` picks `readers.front()`, the first group bound. Ties also go to the earlier group. `enter` gives the chosen group a new stamp before calling `compute`, so pressing Enter again keeps running that group. The map stores raw `Group*` and the lambdas capture `&g`. That relies on group addresses not changing while `groups_` grows. The dereference in `*groups_.emplace_back` suggests the groups are held through pointers, but I should check. The header needs `<map>`, a forward declaration of `QLineEdit`, and the new members.

A test should bind two groups that share one field and check four things. Before any use, Enter runs only the first group, exactly once. After typing into a field only the second group reads, Enter runs the second group. After clicking the first group's compute button, Enter runs the first group again. Typing in the shared field does not change which group is chosen. A field read by a single group should still run its group once per Enter.